When proxy settings are applied and a proxy password has changed, the settings page saves the password store right away. If that save fails, for example because there is nowhere to write it, the failure is silently ignored. The user believes the password is stored and only finds out later that it is gone. Applying should tell the user with an error message when the password store could not be saved. Applying the rest of the proxy settings should go on as before. While in this file, the long lines should be rewrapped to the project's narrower line width.

In `CProxyPage::ApplyBindings` I go through the proxy rows and write each password into `m_passwords`. `changed` collects whether any `Set` call reported a difference. Then, as the comment says, the store is saved at once rather than at exit, so a crash does not lose it. The save goes through the `m_savePasswords` callback, which the constructor receives as a `std::function<bool()>`. The callback already returns a bool meaning success, but the current code calls it as `(void)m_savePasswords()` and throws the answer away. A failed save looks exactly like a successful one.

The fix is to look at that result and tell the user when it is false. I want to keep the existing guard order: only when `changed` is true and `m_savePasswords` is set. Folding the call into the condition as `changed && m_savePasswords && !m_savePasswords()` keeps the short-circuit. The callback still runs only when something changed and a callback exists, and the message shows only on a real failure. An empty `std::function` is never called, which matters because the page may be built without one.

For the message itself, `AfxMessageBox` with an error icon and an OK button is enough. The text comes from the resource string `IDS_CANNOT_SAVE_PASSWORDS`, loaded with `LoadResourceString` like the page caption. I need to check that the string exists in the resources with sensible wording, and add it if it doesn't. The message box call probably needs the modal-driver header in this translation unit, so I'll include `platform/ui/ModalDriver.h`.

I could make `ApplyBindings` return false on failure instead of only reporting it. That would block the whole Apply, though, and the proxy list and the other bindings are still good and worth applying. The passwords are also already in the in-memory store. So after the message, the method keeps going: it still copies `SETTING_PROXY_ALL` to the target and returns `CSettingsPage::ApplyBindings()`. I could also retry the save or fall back to saving at exit, but that policy belongs to whoever provides the callback, not to this page. Other stores in the project appear to be getting similar handling for a missing data folder. That is probably one way the callback can now fail, but I'd confirm what the callback actually does before relying on it.

The edge cases are few. Unchanged passwords must not trigger a save or a message. A missing callback must not crash or show anything. A failing callback should produce exactly one message per apply, not one per row, and with the check outside the loop that holds. The rest of the file's edits are pure rewrapping to a narrower width: constructor parameters, `ComposeProxyUrl`, `AddProxy`, `StorePrivatePassword`, the `Format` calls, the `AutoSizeListColumns` call and a couple of long conditions. None of it changes behaviour.

A test should build a page whose save callback returns false. It should change a password, apply, and assert that one error message appears and that `SETTING_PROXY_ALL` still reaches the target. With the callback returning true, no message should appear. With no password change, the callback should not be called at all. If the UI test harness can intercept the modal message box, that is where to check that it fires.